The FTP client tests only ever run against one kind of test FTP server. Servers differ in path handling, renames and logging, so a client behaviour that passes there may still break against a real one. I want the shared FTP client tests, including the word dictionary ones, to run once against each supported test server, with the results reported per server.

In this file, two of the three word dictionary tests are plain TEST_F cases on FtpClientTest. One checks that a client takes the server's word.mdb; the other checks that a super client's word lists come from the server's dictionary. Once FtpClientTest becomes a value-parameterized fixture, with one parameter per server kind, gtest will not accept TEST_F on it. So every use has to become TEST_P. The bodies only touch installation, site and boxes, so they carry over unchanged. An instantiation over the server kinds has to exist somewhere, probably next to the fixture in the test support code, and that still needs a look. The other FTP test files need the same switch. Tests that read one server's own log lines, such as the CWD line after an anonymous login, cannot be shared. They belong in a separate fixture for that server, or must be rewritten to use the command record instead.

The standalone WordDictionaryRefresh test does not use the fixture. It builds its own TempInstallation with kind 2, an FtpTestSite, and a login pointed at kUnusedLocalPort. It is not tied to a server kind, so it does not belong among the per-server cases, and I take it out of this file. The down-server case still has to stay covered somewhere: refresh returns 0, no box appears, and the local word.mdb keeps its contents. The parameterized cases should pin down the same results as before on every server: return value 1, the server's bytes locally, and no message boxes.